Several sources in the project, including the abstention gate code, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring these files in line with the formatter so they pass a formatting check and so later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file some statements are laid out differently from how the formatter wants them. The return in spells_initialism breaks after the first operand of &&, where the formatter would keep the std::all_of call on the first line and move its lambda to the next. The tokens_.push_back of a Token in the AbstentionGate constructor is too long for one line. The passes_abstention definition wraps its parameters onto three lines when two would fit. The declaration in the header has the same three-line wrapping, and that header also has badly aligned trailing comments on the Token fields. The other touched files have the same kinds of problems: overlong calls and conditions, a single-line if/else that needs to be split, and includes out of order.

The plan is to run the formatter over the affected sources rather than re-wrap lines by hand. That way the output matches whatever a check will enforce. It is whitespace and ordering only, so logic, conditions and signatures stay exactly the same. The only changes that are more than whitespace are moving `#include <cerrno>` after `fcntl.h` and `unistd.h`, and moving `#include <tuple>` after `<string>`. Those are probably harmless, but they are worth a quick look. No new test is needed. The existing abstention and CSV tests should pass unchanged, and the formatter's check mode should report nothing.